The result panel offers only the combination grid and the condition analysis. There is nowhere to narrow a search by sum range, AC value range, past first-prize lines, or how many numbers a line may share with any past draw. A third tab, "추가 조건", should carry these conditions. They must feed the live count and the search, be saved in config.ini and be restored at start, and the Tab key must reach them in screen order.

Today ReadConditionSettings gathers the group panels and the special checkboxes into a ConditionSettings. LoadConditionSettings restores those from the ini. setTabOrderByScreen chains the Tab order from the group edits through btn_process, tab_result, grid_viewdata and view_analysis to btn_save. Whichever page is hidden is simply skipped. The extra conditions will live on their own page, built elsewhere. In this file, reading them needs to fill s.extra through readExtraSettings. Loading needs to push conditions::ReadExtraSettings(ini) into the controls through writeExtraSettings, so the ini stays the single source. For the Tab order I would rather append the new controls than build a separate chain for the third page. I put them after view_analysis in screen order: edit_sum_s, edit_sum_e, edit_ac_s, edit_ac_e, chk_winners, edit_shared, then btn_save. Hidden pages drop out of the focus chain the same way the grid or analysis already do.

Tests should cover several things. The panel has three captions, and the extra page shares the result page's geometry. Tab and Shift+Tab walk the extra controls in that order. Changing a value restarts the live count, and the second count label matches the first. An end never drops below its start. The search total equals CountLive. Saving writes an [extra] section that is read back at the next start.